The calibration test worlds cover no lens distortion combined with sensor noise, and nothing where overlaps narrow to a point. In such a pinch the blend weight must fall from 1 to 0 within a pixel or two, so the light there can't meet the usual bound. Add both cases so the solver is exercised on them. The pinched case needs its own looser light tolerance, and all other worlds keep the current bound.

The WORLDS array lists named WorldShape setups: flat, cylinder and in-a-row layouts with some rotation and overlap. The test checks every world's overlap_light_worst against a hard-coded 0.03. I want two more worlds. The first is a two-row cylinder with lens_k1 distortion, noise and ambient light, which should still hold to the usual light bound. The second is two rows at 10 % overlap, with rotation_degrees 10.0 and keystone 0.12, so neighbours turn against each other and the band between the top two narrows to a point just above the bottom row. Near that pinch each projector's weight drops from 1 to 0 over a pixel or two, and pixel steps show in the summed light. The 0.03 bound is honestly unreachable there.

I don't want to loosen 0.03 for everyone or skip the light check for the new world. So I give NamedWorld a light_bound field that defaults to 0.03, and the test reads GetParam().light_bound. Only the pinched world passes 0.15. I'll leave a comment explaining the geometry so the looser number doesn't look arbitrary. I still need to check that make_world accepts lens_k1, noise, ambient and keystone as WorldShape fields. The misregistration and placement bounds stay shared.